When the two solution reports are written to disk, a failed write goes unnoticed. That can happen because the disk is full, the file cannot be created, or the close fails. The task is still marked solved, and the student then browses or saves a truncated or missing report. Mark the task solved only when both reports are written whole. Otherwise tell the user that writing failed.

Right now write_reports opens the full trace and writes report 1 through g_full_stream. It runs cs_after_solve and closes the file, then writes report 0 to the short trace and closes that, without cs_after_solve. It calls cs_mark_solved no matter what happened. If either fopen fails, that report is skipped without a word. A write error or an fclose failure is also ignored. So the solved flag can claim reports exist that don't. The fix is to track a written flag. For each stream I check ferror before closing and require fclose to return 0. If the full report fails, I don't open the short one at all, so failing to open either file also counts as a failure.

On success I mark the task solved as before. On failure I clear from row 22, show "Błąd zapisu zbioru transakcyjnego" on row 23 and wait LIMIT_WAIT. This matches what the other solver path does through close_trace. A test should simulate a failing open or write and check that the task stays unsolved and the message appears.